The sigkill guest-case test has an untidy expected value for the keys held down before the kill: a needless trailing empty string is appended, and the expression is split across lines. Tidy it so the check reads plainly, without changing what it asserts.

In the SigkillLeavesNoKeyDownAndTheKeyboardsFree test, the check on Fact("keys-down-before") builds its expected text as the KEY_A code, a space, the KEY_LEFTSHIFT code, and then an empty string literal. That trailing empty string adds nothing to the value. It only makes a reader wonder whether a separator or a third key was meant to go there. The expression is also broken over two lines, while the neighbouring EXPECT_EQ calls fit on one.

I'll drop the empty literal and put the comparison on one line. The streamed message about the virtual keyboard holding the person's keys stays as it is. The expected string is exactly the same, "A-code space LEFTSHIFT-code", so the test still pins the same order and the same single space. No other checks in the test need to change, and no new test is needed because behaviour is unchanged.